The code that takes a local link apart (splitting off the #fragment and ?query, percent-decoding, resolving it against the page's folder, and treating a folder as its index.html) exists twice: once in the link checker and once in the editor's follow-link action. Likewise, running Tidy plus our own rules, dropping ignored kinds and merging the results is written out separately in the check panel and in the command-line checker, and the two copies differ slightly. I want each of these done in one place, so that the editor, the panel and the batch checker agree on every link and every reported fault.

Today `page_rules::check` parses each local link attribute by hand. It trims the URL, cuts at `#` and percent-decodes the fragment, cuts at `?`, treats an empty path as a link to the page itself, skips file links when `options.pagePath` is empty, and otherwise resolves the path with `QDir::cleanPath` against the page's folder, adding `/index.html` for a folder. `MainWindow::followLink` repeats almost the same steps. Two copies like this drift apart, and a link the checker accepts should be exactly the link the editor opens.

I'll add `resolveLocal(url, pagePath)`, which returns a `LocalTarget` holding `samePage`, `file` and `fragment`, or `std::nullopt` when `isLocal` says the URL is not local. The things that differ between callers stay with them. The checker still skips `base`, still ignores the `top` fragment, and still reports `missing-file`. The editor still requires a real file that `openInTab` accepts. `file` stays empty both for the page itself and for an unsaved page, which gives each caller what it needs. The checker just `continue`s when `file` is empty, and `followLink` returns when a link names another file but that file is empty, missing or won't open. In `check` I can dereference the optional without testing it, because the loop has already skipped non-local URLs. Once `followLink` no longer parses anything itself, `MainWindow` no longer needs `QDir` or `QUrl`.

The second duplication is the full check of a page. `CheckPanel::checkNow` runs `safe_check::check`, always runs `page_rules::check`, removes ignored keys from our problems and then merges. The batch `checkPage` runs our rules only when accessibility or links are on, merges first, and filters ignored keys afterwards. It also keeps the anchors and links. I'll write one `page_rules::checkPage` that returns `Checked`, holding the Tidy result plus the `Facts`. It runs our rules only when `options.accessibility || options.links`, drops ignored kinds from our problems before merging, and then clears `facts.problems`. That way nobody reads the merged problems from one place and our raw ones from another. The panel takes `.result` from it. The batch tool copies `failure` and the problems, and moves the anchors and links when `settings.links` is set. The header has to include `safe_check.h` and `<optional>`, and the batch tool's own include of `safe_check.h` can go.

One behaviour shifts: the panel will stop running our rules when both accessibility and links are off. With nothing asked for, `check` probably reports nothing then, but that deserves a look. Also, the batch tool used to filter Tidy's problems against `ignored` after merging. Now it relies on `safe_check::check` having already left them out, which I should confirm.

Edge cases for `resolveLocal`: an empty or `#`-only URL is the page itself with an empty fragment; `?q#frag` drops the query; a percent-encoded fragment and path are decoded; an unsaved page gives an empty `file`; a folder gains `/index.html`; and a link starting with `//` or carrying a scheme gives nothing.

Tests should cover those cases of `resolveLocal` directly. For `checkPage`, they should show that an ignored key appears in neither source, that `facts.problems` comes back empty, and that links and anchors are filled only when links are requested.